The nearest-neighbour scan measures far too many exact distances when a query starts with no bound. Until k rows have been measured, the tile keeps every row for that query. After that, its bound tightens only slowly, because the first block's rows are measured in storage order. On uniform data a query ends up measuring many rows that could never make its k nearest. I want a query with no bound yet to reach a tight bound almost at once, so the measured count stays a few times k per query. Results must not change, for Euclidean and angular alike.

Today `run` walks each block of rows and, for each group of queries, calls the tile a few panels at a time (`panels_per_call`). It gets back a mask per panel and measures every kept pair in row order. After each panel it refreshes `thresholds[s]` and `limits[m]` from `bound`. For a query whose heap is not yet full, `bound` is infinite, so the tile keeps every row. The bound becomes finite only once k rows are measured, and those are simply the first k in storage order. After that the bound falls gradually over the rest of the block, and every row the tile still passes gets measured. The tile already computes a value per pair (the Euclidean expression or the angular product) that ranks rows roughly by distance, but it throws that value away.

So I will have the tile write those values when asked, by passing a non-null `values` pointer. When any member of the current query tile has no bound, which `unbounded` detects as +inf for Euclidean or -inf for angular, the whole block goes through the tile in one call with its values kept. For each member I collect its kept lanes as `Candidate` pairs of value and row position. I then use `nth_element` to pull the `nearest_first` smallest values forward (largest under angular) and measure those. After that, each remaining candidate is retested against the threshold, which tightens as I go, through `may_lie_within`, the same test the tile uses. Pruning stays correct because a row is dropped only beyond the bound of rows already measured, and `threshold` is still the conservative, rounded-up bound. Ordering changes only the amount of work, never the answer.

I prefer a partial select to a full sort: only the first k matter for seeding the bound. I also prefer keeping the plain path for bounded queries over writing values on every call. Those queries pass `nullptr` and go on as before, a few panels per call, so values are written only in blocks where a query still has no bound. For `within`, the radius is fixed and ordering gains nothing, so `run` takes `nearest_first` as a parameter. `nearest` passes k. `within` passes the largest `size_t`, so `ahead` covers every candidate and nothing is reordered.

There are several edge cases. The comparator must put NaN values last so `nth_element` gets a strict weak ordering, and `may_lie_within` keeps NaN pairs, as the tiles do. Lanes past the block's end are masked by width in `lanes_of`, since those packed rows are zeros. An empty candidate list just returns the current threshold. In the unbounded branch, any already bounded members of the tile also go through candidates; their pairs were pruned by their limits in the tile and are retested, which is harmless.

Some supporting changes are needed too. `kept` moves from a stack array sized `panels_per_call` to a vector covering the whole block, plus a `values` buffer of `block_panels * values_per_panel`. The `pairs` count becomes `members * (end - begin)` once per group, which is the same total as before. Measuring iterates set bits with `__builtin_ctzll` rather than testing each lane. The `Tile` signature, the portable kernel, and probably every SIMD kernel need to gain the `values` argument and write values only when it is non-null. I still need to check each SIMD variant.

A test should pin down the work, not just the answers. On uniform data with dim 32, 4000 rows, 16 queries and k of 10, the measured count from `ScanCounts` should stay within 4 × k × count for every metric. The existing tie-heavy and uniform tests keep the results exact.